Several dialogs and tool windows, including the calibration history inspector, can open partly or wholly off the visible screen, for example on small displays or after a monitor change. That leaves controls unreachable. Every such window should stay fully within the available screen area when shown.

Right now TInspCals builds its child widgets, sets its title and object name, and leaves placement to Qt and any restored geometry. Nothing checks that the window fits the screen it lands on. Many other dialogs have the same gap: TSkyDipFit, TCalRes, TAbsCal, TPassword, TSerConf and the network dialogs. So I don't want to patch each one's geometry by hand. The helper keepInsideScreen from gui/link/window_room.h does this job once. Each constructor calls it on `this` right at the start.

In TInspCals I include that header and call keepInsideScreen(this) first in the constructor body, before setWindowTitle. The call goes in early because the QDialog base is constructed by then but the window is not yet shown. Any later resize or move still has to be handled inside the helper, and that needs a look. A test should open the dialog with a saved position past the screen edge. It should then check that the frame geometry sits inside the available screen geometry. A second check should cover a window larger than the screen.